With `--demo`, BidWarden can only run against the simulator's classic pages. When someone asks for the API connection with `--connection api`, the demo should also point the program at the simulator's published APIs and the simulator's demo application keys. Nothing should be written into the user's stored settings or secrets.

Today `DemoMarketplace::pointProgramAtIt` sets environment variables such as `BIDWARDEN_UPDATE_SERVER` to the simulator's `baseUrl_`, so the started program reaches the simulator through its pages. For the API path, the program reads `BIDWARDEN_MARKETPLACE_API` and the `BIDWARDEN_API_CLIENT_ID`, `_CLIENT_SECRET` and `_RUNAME` keys at start-up, in place of the stored ones. A demo run asking for APIs therefore needs those variables pointed at the simulator's base and its fixed demo keys: "sim-client-id", "sim-client-secret" and "sim-RuName".

I'm adding a separate `pointApisAtIt` rather than folding this into `pointProgramAtIt`, so a plain `--demo` run stays on pages unless the connection says apis. `main` calls it only when `connectionNamed(commandLine.connection)` is `Connection::Apis`. Going through the environment, not the settings or secret store, means nothing persists past the run. A test should check that the values match what the simulator accepts. The test harness's `useApis` inserts these same values into its environment, so the two need to stay in step.